In the pipelined-directory failure test, the recovery request that follows a failed fetch still runs under the short request time-out that was only meant to make the silent peer fail fast. That makes the recovery check flaky on slow machines. The recovery fetch should get a normal time-out so the test reliably checks recovery, not speed.

In FailureMidFetchKeepsNothing, the test probably lowers the request time-out earlier so that the Silent failure mode ends in IED_ERROR_TIMEOUT quickly and not after a long wait. After the failed IedConnection_getLogicalDeviceDirectory call, the same connection goes on to check, through look, that the next request fetches the whole directory again and that late answers of the failed fetch are dropped. That second fetch still inherits the short time-out. The re-fetch takes several round trips through the pipeline peer, so on a loaded runner it can time out and fail a test whose point is correctness, not speed.

I am restoring a generous time-out of 5000 with IedConnection_setRequestTimeout right after the failure assertion. I am not raising the time-out for the whole test, because then the silent case would take longer to fail. I also extend the comment to say the short time-out was only there to make the silence fail fast. The test should still show that the failure returns null with the expected error, and that the next request returns exactly expectedOf(devices).